Picture boxes are not tested at the edges of their geometry or their repaint timing. When a box with persistent drawing on is given an extreme outer size, for example shrunk below a row already drawn, smaller than its own border, enormous, or negative, it must stay consistent. It either takes the size, or fails the call with a control-call error and keeps its old size. Either way it must go on drawing, and the screen must show its model. A new box must take its size from the form definition. Drawing into one box while another paints must appear after the next pump.

The picture box tests cover drawing, persistence and pixel reads at normal sizes. They never resize a box that already holds drawn pixels. One test builds an 800 by 700 pixel image, over 2 MiB, to check that reused image memory shows none of its old pixels. It can only hope for reuse, since its own comment says the new image is "maybe in that memory". It is heavy and cannot force the case it names, so I am replacing it with tests that probe failure modes I can actually trigger.

The first is resizing a box that draws. I want one parameterized test over several outer sizes, each with a name so failures read clearly. Two of the sizes should succeed. One is 2292 by 54×15 twips, which should give 149 by 50 client pixels and so cuts off a pixel drawn at row 160 before it was repainted. The other is 3×15 by 15 twips, smaller than the border, which should give 0 by 0. Two should fail: a width of 16777215×15 twips and a height of -15. For those the box must raise a RuntimeError of kind ControlCallFailed, and its inner size must stay at the 149 by 165 it had before. A zero-sized client area is allowed; a width the box cannot hold is not. The test accepts either outcome only where the parameter says so. It prints the error's cause when a failure is unexpected and says "no error" when one is missing.

After the resize the test pumps events and toggles persistent drawing off and back on, which should rebuild the image at the new size. If the box is still taller than row 20, it draws there again, pumps, and compares the screen to the model with expectScreenShowsTheModel. This pins down that a shrink or a refused grow leaves no stale image size behind, and that a pending repaint of a row now outside the box does no harm. When the box is too small to hold row 20, surviving the toggle is the check.

Second, a box built from the definition must take its size from it. Giving the third control 100 by 30 pixels in twips should yield an inner size of 96×15 by 26×15 twips, the border taken off. The comment notes a new widget would be that size anyway, so this mostly guards that the definition is not ignored.

Third is re-entrancy. An event filter on PicTo draws a pixel into PicFrom at row 7 on each paint, stopping after 100 columns so it cannot run forever. Drawing into PicTo and pumping makes PicTo paint, and PicFrom is drawn on meanwhile. After one more pump, PicFrom's model must hold the pixel at column 0 and its screen must match the model. The risk is an update request made during another widget's paint being swallowed, so the pixel would sit in the model and never reach the screen.

Nothing else in this file has to change. The shared fixture is also gaining a constructor that takes event bindings so other suites can install their own handlers. That is probably used by the processing-run tests rather than these, but the fixture still needs a look so that default construction keeps the program's normal bindings.